Free functions across the project are named inconsistently. Some, like the number parser and the draw validator, start with a lowercase letter, while others, such as DrawsToStore and ReadsAsWholeNumber, start with an uppercase one. The free functions should all follow one capitalised naming style so the code reads uniformly. The fuzz checks must keep compiling against the renamed helpers.

This file checks draws through the shared helpers. It turns each number text into an integer with toInteger, passes the row to validateDraw, and skips a candidate when either throws InputError or ConversionError. It later runs validateDraw again on every row that DrawsToStore returns. The project is moving its free functions to a leading capital, and toInteger is being renamed to ToInteger in its header and source. So the calls here have to follow, or this file stops building. validateDraw is probably renamed to ValidateDraw in the same pass, and I still need to confirm its declaration changes too.

Behaviour stays exactly the same. Only the names change; the arguments and the exceptions caught are untouched. An alias that keeps the old lowercase names would only carry the inconsistency forward, so I update the call sites instead. Other callers across the project, such as the downloader and the command-line option readers, get the same rename. The existing fuzz checks are enough as the test: they should compile and pass as before.